When a wave output file (.was, .wts or .wt) holds a value that is not a finite number, such as nan, inf or -inf, the reading just stops. Callers treat that the same as the end of the file. The export and the plot then go on with part of the data and give no sign that anything is wrong. A damaged burst should instead stop the reading with a clear message naming the header line of that burst and the file's path. The bursts before it should still be read. Opening the file again should start with no error left over.

Today the wave readers return 0 from ReadData when a burst cannot be read. Callers such as the plot's burst loop, the export's block reader and the wave statistics export all take that 0 as "no more data" and break out. A burst with a nan or inf in it therefore cuts the file short without a word. The fix is to have the reader keep an error text, exposed through GetDataError, and fill it when a value parsed from a burst is not finite. ReadFileInfo clears it, so a new reading starts clean. I keep the 0 return so the loop structure doesn't change. Each caller then checks GetDataError after a failed ReadData to tell a damaged burst from a real end. The export and plot code need that check added: ExportWaveStatistics after the flush for both its wts and was readers, BlockReader putting the error on the block, and ReadBursts and ReadTideSeries returning false with the message. ExportTide needs the same check. The tide reader gets a similar check with its own message, which also refuses absurd values.

The message names the header line of the burst rather than the line of the bad value. A .wt or .was burst covers many lines, and the header line is the stable place to point at. Its wording is "A value that is not a finite number in the burst whose header is on line N of <path>". The tests compare it exactly.

The test should write two bursts with the bad value only in the second. It puts the value in a was density, in the wts h13 and in a wt sample, and tries each of NAN, INFINITY and -INFINITY. It should check that burst 0 reads with an empty error and that burst 1 returns 0 with the exact message. Per the test's expected values, the header line is line 5 for .was and line 4 for .wts and .wt. Reading the file info again must leave the error empty.